The header comments for VIZ_NB01AD, VE17AD and VF13AD do not say what the host's arrays hold after each error end. When an argument is invalid, when LW is too short, or when the starting values are not finite, a caller cannot tell whether X, Y, F, G, C, CN, U, IACT or NACT were overwritten, whether a problem in progress survives, or whether X is a usable point. The IPRINT description is also unclear about where output goes, how to silence it, and what is printed for INFORM 6. Please document every end precisely, so hosts can recover correctly without reading the implementation.

Right now the VF13AD comment lists the INFORM codes and then gives a single summary sentence: "On every end but 4 and 5, X is the best point found". Read literally, that covers INFORM 6 as well. But 6 means F, G, C or CN were not finite at the starting point, so no iteration has run and nothing has been computed. The sentence also says nothing about what 4 and 5 leave behind. I want each code to carry its own statement about the arrays. For 0, X is the solution. For 1, X is the best point found but is not shown to be a solution or even feasible. For 2, X is the best point but not shown to be a solution. For 3, X is the best point but violates the constraints, which may have no common point. For 4, only INFORM is written and any problem in progress is abandoned. For 5, only IW(1) is written. For 6, the inputs are left as given. The general sentence then shrinks to "after 0 to 3", which matches what the existing text already says about F, G, C and CN holding the values at X.

I'm putting this at each code, not in one catch-all paragraph, because hosts read the list by INFORM value. The old combined sentence is exactly what allowed 6 to be misread. Before I state any of these as fact, I need to check the VF13AD implementation. I want to confirm that the argument validation runs before anything is written to X or W, that the LW check writes only IW(1), and that the INFORM 4 path really clears the static "in progress" state. If it doesn't clear it, the comment would promise something the code doesn't do.

The IPRINT paragraph is vague too. It says "IPRINT >= 0: a summary on unit 6 at the end", but it never says that negative values mean silence, and that is what hosts need to know. It also doesn't say that unit 6 is standard output unless FFOPEN has redirected it. I'll spell out all three cases. Negative writes nothing. Zero writes the summary once, including for 4 and 5. A positive k writes the summary plus a progress line every k iterations. I'll also add that for INFORM 6 only the first summary line is printed, which I still need to confirm against the print code.

For VIZ_NB01AD, the IND = -3 text doesn't say whether X and Y are touched. It should say they are not written and that a live problem is abandoned, the same contract as VF13AD's INFORM 4. For IND = -4, I'll note that Y stays NaN and that no zero is known, so a host doesn't take X for a root.

For VE17AD, INFORM 2, 3 and 4 currently say nothing of their own about the outputs; the scaling end only says "X, U, IACT, NACT as for INFORM 1". I'll say that nothing is solved, that X, U, IACT and NACT are left as the host gave them, and that W may have been written. The caveat about W matters, because the scaling check probably uses workspace before it fails. That should be verified too.

Tests should pin these promises down. For each error end, fill X, U, F, G and the other output arrays with sentinel values and check that they come back unchanged. For VF13AD INFORM 4, check that a following call with INFORM = -1 is also rejected, which shows the abandonment. For INFORM 5, check that only IW(1) changes. For IPRINT = -1, capture unit 6 and check that nothing is written, and for INFORM 6 check that exactly one line is printed. For NB01AD, check that -3 leaves X and Y untouched and that -4 returns the requested X with Y still NaN.